The helper namespace that records the VersionManager member functions as set-up creates them is called "standard". That name is misleading. Nothing in it is a standard. What it tracks is the class exactly as the module built it, before any decorator or later patching can change it. That is what decides whether a fast path may run. Nearby comments lean on the equally vague word "plain". I want the module and the wording renamed so each name says what it means, with no change in behaviour.

In this file, `make_member` builds each member function from its spec. Right after that it hands the function to `standard::made`, and only then does the function reach `staticmethod`, `property` or a setter. `build_class` builds `__slots__` by looping over `standard::kSlotCount` and taking `row_of(...).slot_name` for each slot. The namespace really answers one question: which objects are the ones set-up made, and is the class still in that state? A reader who sees "standard" cannot tell that. "as_built" names that state directly, and it fits the header comment saying set-up reports each function "before any decorator sees it".

I rename the header and the namespace, and I move the two files rather than adding an alias. An alias would keep both names around and leave the confusion in place. Every user has to follow:
- the `Slot` using-declaration and the slot reads and writes in the versions getter and setter;
- `class_changed` in the type watcher;
- `capture` and `clear` in set-up and in the failure path of `exec_module`;
- the consteval `slots_mangled` check over `kProperties`.

For the same reason I reword "plain" in the comments of the import fast path. The `spec_plain` and `plain_spec` identifiers there become `spec_unhooked` and `unhooked_spec`. They stand for a spec class with the generic `tp_getattro` and no initializing hook bound, and the new name says so.

This is a pure rename, so there are no new edge cases. The only risk is a call site that still uses the old name, and the build will catch that. Tests should pin down that behaviour is unchanged. The class's `__slots__` must keep the same names in the same order. The fast paths must still switch on and off exactly as before.